Remote control codes from the action list can be tried without limit. A caller can key wrong codes again and again, and nothing notices a failed attempt until '#' is pressed. A wrong attempt should be recognised as soon as the digits typed so far can no longer lead to any code that is switched on. Repeated failures in one call, or within a day, should then be able to end the call or turn remote control off.

Today the list helpers only answer exact questions: ListLookup takes a complete key and returns a field of the matching entry, or a default. The engine can therefore tell whether a finished key is a code, but not whether a key still being typed could become one. Counting failed attempts needs exactly that answer, so a caller who types "5" when only "1234" is enabled fails at once. Trying ListLookup on every possible extension is not workable, and it also ignores the enabled field. So I'm adding a list query that takes a prefix and the index of the enabled field (6 in PARLAVO.ACT). It is true only if some entry that is not switched off matches the prefix or a longer key that begins with it.

The tests need to pin down the edge cases. A full key still counts, but a key longer than the entry does not. An entry whose enabled field is "0" never counts. An empty prefix is true exactly when some entry is enabled. Lines starting with '#' are ignored, and an empty list gives false. A trailing '*' matches every longer key, so "1299999" reaches "12*" but "13" does not. A non-digit such as "12A" fails. The engine's failure counting and the new settings keys build on this query and are tested elsewhere.